When the kill-confirmation dialog is open over the windowed HUD, clicks can still reach the HUD behind it. The calendar's next-month arrow, the title bar's quit, tray and Mini buttons and similar controls all respond while the user is meant to be answering "terminate this process?". The modal should take every click until it is answered. After it is dismissed, the HUD should respond to clicks again.

Today the kill modal only stops its own keys from repeating: a held key answers once. Nothing pins down what the full HUD does with the mouse while the dialog is up. In windowed mode the title bar draws ✕ 終了, 📥 タスクトレイ and ▫ Mini, and the calendar draws its ▶ arrow. If these are hit-tested in the same frame as the dialog, probably before it or with no check for an open popup, a click lands on them. That quits the app, hides it to the tray or toggles compact mode while a process kill is still pending. I want the HUD panels and title bar to be inert while kill_target has a name. The modal's own buttons must keep working, and the HUD should come back the moment the dialog closes. Blocking only the title bar would leave the calendar and the settings exposed, so I block the whole HUD.

The existing KillModal fixture drives the modal alone, so the test needs a rig that draws the whole windowed HUD. I use HudRig and set fullscreen to false so the title-bar buttons are present. Then I seed a fake process 77 and point kill_target at it. Clicking each HUD control must change nothing: the month offset stays put, quit_requested, hidden_to_tray and compact_mode stay false, the target stays set and nothing is terminated. Next I click the dialog's "  [ N ] キャンセル  " button. That must clear the target, and ▶ must then advance the month by one.